The R runner tests still open their report by passing a title with a leading "#" ("#R runner test"), a naming convention that stood for "this is an R analysis". That convention is going away. An R analysis should get its R banner and its work folder setup from the R run itself, not from a marker in the title. These tests must open the report exactly as a real R run does, with a plain title. Otherwise they stop exercising the R path, or they keep depending on a convention the program no longer honours.

Right now every test here that needs an open report, including the RWorkFolder tests, calls frame::OpenOutput with "#R runner test". The leading "#" is probably what makes OpenOutput write the R banner and start a fresh run report. The report framework is moving to an OpenOutput that takes the banner and the work-folder opening step explicitly, and the R side supplies these through rbridge::RRunSteps, whose RunSteps carries Banner and OpenWork. With that in place, a "#" title should no longer select R behaviour, so these calls would quietly open a plain, non-R report.

I won't repeat the RRunSteps lookup and the four-argument OpenOutput call in every test. I'll put one small inline helper, test::OpenRReport(program, title), in the shared R run fixture header and call it everywhere. Other suites need the same thing: the CFA-in-R figures test, the ReportFrame banner tests, and the RRunProgram constructor in that same fixture. One helper keeps them all opening the report "as its run does". It also means a later change to RRunSteps reaches every test at once. Titles drop the "#", which also matches what the HTML report test expects in its TITLE element.

The work-folder tests need care. In the refusal tests, opening is asserted to succeed and only the following run reports RFailure::WorkFolderRefused. So routing OpenWork through the open must not move that refusal earlier, and those tests will show whether it does. IsCheckedBeforeTheRunReportIsWritten removes the work folder entirely and then reopens, expecting the next run to succeed and write its run report. That exercises OpenWork on a missing folder. The two-copies test opens inside a spawned program copy and returns 2 on failure, so a helper failure there shows up only as that exit code.

What the tests should pin down stays the same in substance. The R banner appears and the earlier run report is replaced. A run report that cannot be written still stops the open, with the "cannot be written" message and the text report left untouched. The refusal and waiting messages still come out in the same places.